The class group computation for number fields gathers relations by walking elements of O_K in order of size. Once the first, small elements are used up, later elements have ever larger norms, and fewer of them factor over the factor base. On harder fields the loop then grinds through huge numbers of candidates, or gives up as exhausted, before it has enough relations. Relation collection should stay productive past that first phase, so that more fields finish and finish sooner.

Right now the outer loop fills `rels` up to `wanted` by calling `walk.next(c)` over O_K and passing each candidate to `try_candidate(norm_form, reduced, c)`. When the walk runs dry it sets `exhausted`. After that, a repair step runs for up to 4 passes over `ranker.free_columns()`. For each such column it lazily builds an `IdealElementWalk` for `base[j].power_lists.front()` and tries up to `kIdealWalkTries` elements of that prime ideal. So ideal elements are only used to patch rank, never as a general source of relations. The trouble is that later elements of O_K have large norms, and few of those are smooth. An element x of a prime P has N(x)/N(P) about as small as the norms of the first elements of O_K, so those cofactors keep a good chance of factoring.

My plan is to switch the main filling loop over once the first round is done. I set a `from_ideals` flag after the first fill. On later rounds the loop walks the factor-base ideals round-robin with `next_ideal++ % k`. Each ideal gets a batch of up to `kIdealWalkTries` elements, and the batch stops early when its walk ends or a candidate yields a relation. I pull the lazy construction into an `ideal_walk(j)` lambda so that this loop and the repair step share the same cached walks. Because of that sharing, each walk picks up where the other left off and never repeats an element. To keep the loop finite, I count `ideal_candidates` against `kMaxRelationCandidates` and set `exhausted` once that is passed. That cap does not stop a round-robin over walks that have all ended, since an ended walk breaks before `ideal_candidates` is counted, so that would still spin until `check_wall_clock_limit` stops it. I still need to check what the code after the loop does with `exhausted`.

Tests should cover a field that needs more than one round. They should confirm that the class group still comes out correct and that relation gathering ends even when every ideal walk runs dry.